When open_file is given a path that exists but is not a regular file, the error it returns depends on which check fails first. A failed fstat or fcntl gives -1, so the caller cannot tell "not a regular file" apart from a real failure. The regular-file check should come first and report not_regular reliably, before the descriptor's blocking mode is changed.

Today open_file opens the path with O_NONBLOCK. It then runs one combined condition: fstat, and then clearing O_NONBLOCK through fcntl. If either fails, it closes the fd and returns -1. Only after that does it look at S_ISREG and return not_regular. So for a FIFO, a device or a directory, the fcntl call runs on something we are about to reject anyway. If that fcntl fails, the caller gets -1 instead of not_regular. The fstat and the mode test are also inline here, while a helper named is_regular_file probably exists or is meant to be shared.

I will move the regular-file check to the front using is_regular_file(fd), returning not_regular when it fails. Only for a regular file do I clear O_NONBLOCK, returning -1 if that fcntl fails. The fd is closed on every error path. One thing changes: an fstat failure now probably shows up as not_regular rather than -1, depending on what is_regular_file returns when fstat fails. I need to check that helper. A test should open a FIFO and a directory and expect not_regular. It should open a regular file and confirm O_NONBLOCK is cleared. A missing path should still give -1.